The render tests keep their own copy of a temporary-folder helper and of file read/write helpers, instead of using the project's shared test helpers. The shared temporary-folder helper is missing the recursive listing these tests rely on. It should offer that listing so the render tests can drop their duplicate and use the shared helpers.

The shared test header has a `TempDir` class. It exposes `path()`, an `operator/` that joins a name onto the folder, and a sorted `Names()` of what sits directly in the folder. The render test support code defines a second `TempDir` under `vorlane::render::testing`, built with `mkdtemp`, plus its own `ReadFile` and `WriteFile`. That `TempDir` also has a `Listing()` returning a `std::set<std::string>` of every entry, subfolders included, relative to the folder. The bad-value test compares that set against exact sets such as "0", "1" and "0/x0.bmp", so `Names()` cannot replace it. It lists only the top level and returns a vector.

I am moving `Listing()` into the shared class with the same behaviour. It walks with `recursive_directory_iterator`, takes each path `lexically_relative` to the root, and collects into a `std::set`, which means `<set>` is needed. The render support then includes the shared header and brings in `TempDir`, `ReadAll` and `WriteAll` with using-declarations. The render tests switch from `ReadFile`/`WriteFile` to `ReadAll`/`WriteAll`. The bad-value test's exact-set check then tests the shared `Listing()`, nested entries included.